The command-line calendar export writes birthdays, anniversaries and holidays, but it leaves out the name days of the people who are greeted on them. The GUI export is getting name days, so the two would disagree. The command should also export those name days, each as an event on its date in the chosen year. Its JSON summary should report how many name days were written, and its help text should say so.

At present the command loads the project and builds default export options from the parsed arguments. It calls ExportCalendar with the identities and holidays, then prints a summary with file, year, events, birthdays, anniversaries and holidays. The export options now accept a name-day calendar and the NameDaysForAll setting, and the counts carry a nameDays field that Events() includes. Because the options' calendar pointer is null by default, the command exports no name days until it passes them in. I take the calendar and the setting from the project, through NameDays() and NameDaysForAll(), the same way the GUI export does. That way both paths pick people by one rule: a person's own choice, or everyone the calendar knows when the setting is on. I don't rebuild that selection in the command. The pointer points at the project's calendar, which outlives the call.

The summary gains a "namedays" key. The "events" total already counts name days through Events(). The help text should say that name days come with the people, one event each, on its date in the year, and list the new key. If the name-day file is missing, the calendar is empty and the count is zero. A test of the command should check the namedays count in the summary and that "events" includes it.